Rasters the user names are handed to GDAL as typed, and GDAL reads far more into a name than a local file. A name can be taken as a driver prefix, a virtual file system or a URL. Any registered driver may claim the file, and GDAL may pull in neighbouring files of other formats. Opening an image should touch only that existing local file, in the formats the program supports (GeoTIFF/TIFF, PNG, JPEG, BMP, GIF), plus its georeferencing sidecars. Missing or unreadable files and files in an unsupported format should fail with clear, distinct messages.

Today `ensureGdal` only registers GDAL's drivers, quiets its error handler and caps its block cache. Every caller that opens a raster probably passes the user's path to GDAL by itself. GDAL then reads the string as it likes: "GTIFF_DIR:" or "MEM:::" select a driver, "/vsicurl/" reaches a server, and a relative name is resolved however GDAL sees fit. Every driver may claim the bytes, and GDAL scans the folder for .ovr and .msk companions. `GdalErrors` keeps only the last message text, so a caller cannot tell "no driver recognised this" from "a driver took it and found it damaged".

I want one entry point, `openRasterFile`, that every user-named raster goes through. It first runs the existing `inputFileRefusal` check and reports kImageFileUnreadable on refusal. It then hands GDAL the absolute path, so no driver prefix or URL scheme can lead the name. An absolute path under a root folder named like "/vsi…" still needs a "/." in front so GDAL does not treat it as a virtual file system.

`GDALOpenEx` gets the list of allowed drivers; BIGGIF goes in beside GIF for large files. It also gets a sibling list holding only the file and its `georeferencingSidecars`, so the world file and .aux.xml are found and nothing else. I prefer this to stripping drivers globally, because other GDAL use, such as the warp and possibly the writer, may need drivers outside the list. A failed open maps to kImageFileInvalid. To choose its wording I add `number()` to `GdalErrors`: CPLE_None or CPLE_OpenFailed means no format matched, and anything else probably carries GDAL's own damage message. As a second line behind these, `ensureGdal` also disables curl extensions, PROJ network grids, VRT Python and the MEM driver inside VRTs, and turns libjpeg warnings into errors.

Separately, `PixelToWgs84` with ground control points should fit them on the points' own grid and only then go to WGS 84. It gains two `CoordinateTransformation` members, one each way, owned through a deleter that calls `DestroyCT`. A `transformOnGrid` method exposes the fitted step alone. The header's comment and callers in the georeferencing code need updating to match.

Tests should pin down:
- a missing path and a directory give the unreadable status;
- a text file gives the invalid status with the format message;
- a name beginning with a driver prefix or "/vsicurl/" is treated as a plain local path;
- a stray .ovr beside a TIFF is ignored while its .tfw is read.